The page refreshes that the link asks for (map lock, input channel, output lamps) go through the shell-services object, which quietly does nothing when no shell is installed. The main view should supply these itself, so that missing wiring is caught when the code is built. The serial-link and other link tests must still build a plain link view and pass.

Right now this serial-link test builds a CLinkView directly. That works because CLinkView's page hooks, such as ApplyMapLock, ShowDeviceInputChannel, UpdateOutputLamps and ClearOutputLamps, forward to IShellServices, and those refresh methods default to no-ops. I am removing those refresh methods from IShellServices and the forwarding bodies from CLinkView, so the view itself has to provide the hooks. CQRB517View is the main view that does this. Once the hooks are the view's job, CLinkView is probably abstract, and this test, along with the other link tests and the bench rig, can no longer create one. I could keep no-op defaults on CLinkView instead. But that would hide a real view that forgets to wire a hook, and hiding that is the problem I am trying to fix.

So I am adding a small test-support subclass that implements every hook as a no-op. The tests include its header and create that subclass wherever they now create CLinkView. I keep the link/LinkView.h include because the test still uses link types. This test only exercises the status read round trip and never reaches a page refresh, so behaviour should not change. The assertions to keep are that OpenSerial succeeds against the pty and that m_bConnected reads 1. The other link tests need the same switch, and any hook added later must also get a no-op in the support subclass.